The suggestion popup forgets how the user set it up. If someone expands or collapses its rows, or drags the transparency slider, and then the options are saved while the popup still exists (for example when Windows is shutting down or logging off), the saved settings still hold the old rows and transparency. The popup should come back exactly as the user left it. Also, the count at the bottom right sits flush against the window edge and needs a little breathing room.

Right now the rows button handler in CSuggestionUI::Handle only calls SetExpanded, and the slider's WM_HSCROLL only calls SetAlpha. Nothing copies the new state into the service's settings at that point. SuggestionUIExpand and SuggestionUIAlpha are updated in only two places. One is EnableSuggestions(false), before the window is hidden. The other is DropSuggestionWindow. The tray window's WM_QUERYENDSESSION saves the options as they stand, so a change the user makes while the popup is alive never reaches that save.

I'll move the copying into one service method, KeepSuggestionLook, which returns early when there is no window. EnableSuggestions and DropSuggestionWindow will both call it instead of repeating the two assignments. The popup calls it right after each user change. The end-session path also calls it through the dispatcher, with a 500 ms wait, before saving. I could read the window only at save time, but the window probably belongs to the hook thread. Recording each change on the thread that makes it keeps the settings current without relying on that cross-thread call. The call at end-session is just a backstop. The slider sends WM_HSCROLL repeatedly while dragging, but copying two values each time costs almost nothing.

For the layout, the label moves left by barH_/4. It keeps labelW_ and its vertical position. The button's centring formula stays as it is.

Tests should check three things. Toggling rows or moving the slider changes the saved values with no hide or drop. Calling the new method with no window leaves the stored values alone. Disabling suggestions still records the look before hiding.